The header's divide-by-multiplication helper is described only as serving the stack blur, and its documented range of 0 ≤ sum ≤ 255 · divisor is narrower than the block averages need. Those averages divide a rounded sum that can exceed that. The comments should state a range that covers both uses, so the helper can be shared.

The header computes sum / divisor, truncated, as trunc((sum + ½) · (1 / divisor)) so that it vectorizes. Its file comment ties it to the stack blur's window sums, and the function comment promises correctness for 0 ≤ sum ≤ 255 · divisor. Block averages are probably going to use it too. They add a rounding term to their sums before dividing, which can push the sum past 255 · divisor, though it stays below 256 · divisor. The error argument in the comment already bounds the drift of the rounding by 256 · 2⁻²³. That matches sum < 256 · divisor just as well. So I am widening the stated precondition and naming both users, rather than writing a second divider.

The averaging code itself needs a look, to confirm its rounded sums really do stay strictly under 256 · divisor. A test should compare the helper against integer division for every sum up to 256 · divisor − 1, across the divisors both callers use.